When releasing OpenCL resources in `OpenCLUtil::EndKernel`, a failed kernel or program release logs a fixed error code instead of the one the OpenCL call returned. Whatever actually went wrong is hidden. The log should report the real return code of each failed release.

Right now `EndKernel` waits on the queue with `clFinish` and releases the kernel, program and every buffer in `allBuffers`. For buffers it logs the actual `cl_int` from `clReleaseMemObject`. For the kernel and program it only checks for `!= CL_SUCCESS` and then logs the hardcoded `CL_INVALID_KERNEL` or `CL_INVALID_PROGRAM`. So a failure such as an out-of-resources error shows up as an invalid-object error, and the real cause is lost.

I want one path for all three kinds of release. I'll collect each return value into a vector and then log every non-success value. Kernel results go in first, then program, then buffers, so the log order stays the same as before. The nullptr guards stay, and so does resetting `kernel`, `program` and `allBuffers` afterwards, so the object always ends up clean even when a release fails. All entries still use the "Error release kernel: %d" message. A test should force a release to fail with a code other than the invalid-object ones and check that this exact code is logged.